Loading or saving a group of settings reads and rewrites the whole settings file once for every key. Saving four general settings writes the file four times. If something else edits the file partway through, one group of settings can mix old and new values. Each load or save should work from a single reading of the file and put its changes on disk in one write at the end. An operation that fails halfway should leave the file untouched.

Right now SettingsFile::content() reads the file from disk on every call, so every readString, readInteger or readBool re-reads it. writeString rebuilds the text and calls writeFileSafely straight away. So savesettings writes four times, and loadvoicesettings reads the file once per key. My plan is an RAII scope object, Operation, that holds one reading in a mutable optional Held on the SettingsFile. While it is present, content() returns the held text. A held read failure is rethrown as the same RuntimeError, so a file that cannot be read still fails the same way. writeString then updates the held text and sets changed instead of writing to disk. Only finish() writes, and only if something changed. The destructor just drops the held state, so leaving the scope early, by an exception or an early return, writes nothing.

Operations opened while one is already active become part of it (owner_ false), so nested calls don't flush early. The callers loadsettings, savesettings and the two voice functions each open an Operation and call finish(). A test should check several things: a change made on disk after the operation starts isn't seen; a write reads back inside the operation but isn't on disk before finish(); the file ends up correct afterwards; and an abandoned operation changes nothing.